The data module always takes its initial language text from the INI file beside the program, so tests and other setups cannot point it at another file. Code that needs one of the shared 16 x 16 glyphs has to know its position by number. Other code also has no way to reach the running data module. I want the text file to be choosable, the glyphs named and buildable as a set, and the running module reachable.

Today TDM has one constructor, taking only the RegStore. It holds the language changer and the settings, loads the language and fills the language list. Its changer is always built by the default TLanguageChanger constructor, which reads "LumarqPylon.INI" from the program's folder. The changer is getting a constructor that takes an INI path, so I am adding a matching TDM constructor that passes the path through. The old constructor stays for the program itself. The il16x16 glyphs get an enum that fixes their order: PL, EN, HU, then the menu images, with DE last at 12 and a count of 13. A free function, MakeGlyphs16, builds them as a list of icons, 16 x 16 with alpha. Because they are pixmaps, the comment now says the module needs the application object. I am also documenting LoadLanguage and FillLanguages.

For access, I prefer a static Current() over a plain global pointer. Each instance stores the previous current one in previous_, and the destructor restores it. That way several modules, as in tests, nest cleanly. Releasing them out of order is the edge case: the destructor should only restore previous_ when this instance is still the current one, and I still need to decide what happens otherwise. Tests should check that Current() is null before any module exists and again after the last one is released. They should check that a module built with a given INI path reads that file, that FillLanguages yields PL, EN, HU and DE in that order, and that there are 13 glyphs, each 16 x 16.